Several init and helper functions that fill in keyword defaults each copy the call's keywords and then rebuild a Call field by field before binding arguments. This duplicated boilerplate is error-prone, since a new field on Call would be silently missed. Share it so each site stays short and consistent.

Right now prevlogin_init copies call.kwargs with PyDict_Copy, or makes a new dict when there are none. If rotation_period is missing, meaning fewer than 3 positionals and no keyword, it sets the default. It then builds a second Call by listing items, count, the new kwargs, data, name, function and tuple by hand, and passes that to bind_arguments. The same two lines appear in events_init, policy_init and split_to_kv. Every one of those aggregate initialisations has to track Call's field order. That is the real risk, not a bug in this function today.

I'll give Call two members. keywords_copy returns the fresh dict. with_kwargs returns a copy of the Call with only the keywords swapped, borrowing kw for as long as the new Call lives. Call sites then stay one-liners. Putting these on Call, rather than adding a helper that takes defaults inside bind_arguments, keeps each caller's own rule for when a default applies (size checks differ per site). Behaviour should not change. A test should check that omitting rotation_period, passing it positionally, and passing it by keyword each bind as they did before.